The view controller tests have grown into a long list of one-assertion cases, each rebuilding the same window and controllers to check a single detail: load-once, appear-on-show, hide/show, replacing the root from its own slot, removing a child. Meanwhile the window around the controllers is barely tested. Nothing checks that closing it notifies listeners exactly once, after the screens have disappeared, or that hiding does not count as closing. Nothing checks where the window goes when asked to take the car display and no second screen is attached. I want fewer, fuller tests that cover both.

Today this file tests one controller at a time. ViewLoadsOnceOnFirstAccess compares two view() calls and reads loadViewCount(). A separate test checks that destroying a controller deletes its view. Appearance is split three ways: the root on show, the top screen across hide and show, and nothing appearing in a hidden window until it is shown. Replacing the root and replacing it from its own close slot are two tests. Removing a child has its own test, which builds a bare RecordingController parent outside any window. Most of these repeat the same setup to make one assertion. The file also has nothing on the Window as a thing that can be closed or placed.

I merge tests along the paths they already share. The view's identity across two calls plus a log of exactly one loadView/viewDidLoad pair proves it loads once, so loadViewCount can leave RecordingController. Destroying the controller then goes in the same test. In the appearance test I install a root, present a modal while the window is hidden, and clear the log. Then I show, hide and show again and expect modal's appear, disappear, appear sequence. That single sequence proves only the top screen gets the callbacks, that nothing fires while hidden, and that hide/show round-trips. In the replacement test I first replace the root and check that the old one is still alive until flushDeferredDeletes. Then I do it again from the new root's own close button and check touchedAfterClose, which covers a controller being swapped out from inside its own slot. For containment I check ancestor and window() while the child is attached, then call removeChildViewController on the same child and check that what comes back no longer finds a FirstChildContainer ancestor.

The title-change test and the default loadView test go. They exercise plain ViewController rather than anything about the window, and I should check whether something elsewhere still covers setTitle and titleChanged before I drop them.

Two new tests cover the window. For closing, I connect to the closed signal and record the last log entry, or "early" if the log is empty, each time it fires. Before clearing the log I hide and show the window, so a signal wrongly sent on hide would add an extra entry. Then I close the window and expect exactly one entry, "root.didDisappear". That pins down three things: the signal is sent once, hiding does not send it, and it arrives after the screens have disappeared.

For the car display, the screen-choosing function is pure, so I check it against fixed inputs first. An empty list gives null, and a list holding only the primary screen gives null, because the primary screen must never be chosen. Then, if the machine has more than one screen, I skip, because the placement would legitimately go to that screen. Otherwise placeForCarDisplay must leave the window in WindowMode::Windowed at Window::kCarWindowSize. The skip comes after the pure checks so those checks always run.

Supporting changes: the shared test header now includes QPushButton itself and defines flushDeferredDeletes inline. So here I drop QPushButton and add QGuiApplication and QScreen for the screen test. The top-of-file comment should say the file now covers the window as well.